The tag-table source files do not follow one layout. Constructor initializer lists span many lines, calls wrap at a narrow width, and trailing comments are padded into columns by hand. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and readable.

The `TTagEntry(const TTagRow&)` constructor puts each member initializer on its own line and ends with an empty brace pair that takes two lines. In `FindTagRow`, the `std::lower_bound` call wraps its lambda argument to line up under the open parenthesis. Other files have the same habits: wrapped declarations, hand-aligned trailing comments, and `} // namespace` with a single space before the comment. The style is probably the result of a narrower column limit that nobody applies consistently. I plan to reformat everything with one wider limit: pack the initializers onto two lines, collapse the empty body to `{}`, and break the `lower_bound` statement after the `=` so the whole call fits on the next line.

The change is whitespace only. The initializer order stays Tag, Name, Description, CodeList, FormatString, Formatter, and the lookup still returns a row pointer only when `row->Tag == tag`, otherwise nullptr. No new test is needed. The existing table tests, for example the GPS row lookup and the orientation code list, should still pass unchanged.